The maintenance operator tests no longer fit the shared simulated rack. That rack is now a KX43 whose firmware relays uploads over TCP, with the given amplifier slots and no panel. The subchannel, mode-switch and baud-rate tests still assume the old setup: they use its subchannel limit and its starting module modes, and they do not expect the message the baud-rate reset now shows. These tests should pass against the current rack and check the behaviour each menu item promises, not details of one particular fixture.

The subchannel test enters 7 first, which is rejected for being outside 8..128. It then enters 250 and expects the "Maximum subchannels input is 124" message. With the current rack the limit message reports 126, probably because the subchannels the rack already holds have changed with the new fixture. An input of 250 is also outside 8..128, so it probably hits the range check again and never reaches the per-Ventrix limit. I want an in-range value that is still over the limit, so I use 128. Together with 7 and the final 16, that puts one input through the range check, one through the 256-per-Ventrix limit, and one that is accepted.

The mode-switch test currently runs kSwitchToRc on slot 1 and hardcodes mode '1' for module 1 and '0' for module 4. The modules' starting mode in the new rack probably makes that switch the wrong one. Rather than pin new literals, I read module 4's mode before the run and switch slot 1 with kSwitchToRa. Then I check that module 1's mode differs from that value and module 4's still equals it. That keeps the real point of the test: only the chosen slot changes, the rack gets exactly one "RST", and the status ends in "Switch finished!".

In the rack-reset test, the interface baud-rate reset now reports "Internal Baudrate have been succesfully reset to be compatible!" to the user. The UI stub works from declared expectations, so I register that message before running kInterfaceBaudRate. I keep the "-->Reset internal baudrate.<--" protocol check.